The job list and the tray give no way to tell which machine sent a print job. The control file's H line already names the sending host, but the reader ignores it. The host should be read and kept with each job so that the job details can show it next to the title, user and size.

Today ControlFileReader::takeLine picks out the J-style title line and the P line for the user, and it adds data files from the print lines. Every other command is dropped, so the H line that names the sending host never reaches the SpoolJob. I am adding one more branch, on command 'H', that stores the operand in a new host field. That field is a QByteArray on SpoolJob with no default value, because a control file may have no H line at all. In that case the host stays empty, and the view has to cope with an empty host.

I will not try to guess a host from the control file's name. The H line is the authoritative source. While I am in here, I will fix the misaligned continuation parameters of readControlLines and readControlFile; that is purely cosmetic.

A reader test should check two things: a control file with an H line gives the matching host, and a file without one leaves the host empty. The main-window tests that set record.host and expect "Host: client" in the tooltip depend on the host being carried through. How the view formats an empty host still needs a look.